When a character file carries bytes that none of its blocks account for, such as trailing junk after the last block or a gap between blocks, the parser accepts it without saying anything. Real files use every byte, so leftover bytes usually mean damage or a file written by an odd tool. The parser should still load such files, but it should add a warning that says how many bytes belong to no block. Separately, the conversion of texts between the file's UTF-16 and the model's UTF-8 needs tests, including surrogate pairs and malformed input.

Right now the parser opens each block through `CursorOver`, which only builds a `ByteCursor` over the locator's range. Sound records are checked through a plain subspan. Nothing records which ranges have been read, so bytes outside every block are never noticed. The parser already collects warnings for oddities it tolerates, so a count of unclaimed bytes belongs there rather than in a thrown `AcsError`.

I plan to add a `claimed_` list of locators. `CursorOver` pushes every locator it serves, which means it can no longer be const. Sound records are claimed explicitly because they skip `CursorOver`. After `CheckStates`, a final pass adds the header range at offset 0 with length `kHeaderSize`. It sorts by offset and sweeps with a running `covered` end, taking the max so that overlapping or repeated blocks are not counted twice. It adds every gap, then whatever lies past the last end up to `bytes_.size()`. I prefer this to a per-byte bitmap, which costs memory for the whole file, and to checking only the tail, which would miss gaps in the middle. I still need to check that every block read during parsing goes through `CursorOver` or is claimed some other way. Otherwise well-formed files would get false warnings.

The test appends three bytes to the hand-made file. It expects exactly one warning, worded "3 bytes of the file belong to no block". That also shows the clean file is fully claimed. The text test covers several things. A state name with e-acute and a character above 16 bits must round-trip. Its encoding must take 4 + 2 * (8 + 1 + 2) + 2 bytes, so the smiley becomes a surrogate pair. A lone 0xD800 must read back as U+FFFD, and invalid UTF-8 must be written as the unit 0xFFFD.